The member chain tests check engine output by reading raw line numbers out of qvsys.npr, qvsys.slu, qvsys.int and qvsys.bel. Examples are "number 2 of qvsys.npr" or "numbers on line 20 of qvsys.slu". These positions duplicate knowledge of each file's layout that the engines and the writers now keep in one place. If the layout drifts, the tests silently read the wrong value. They also say nothing about what the value is. The tests should check the values by name (NR, MRx, phi about x and y, Mcr, fiLx, the interaction results), read through the same description of each file that the engines use.

Today the column test and the welded-beam test in this file reach into the exchange files by position. c.number("qvsys.npr", 2) is NR. Lines 3, 4, 5 and 7 are MRx, the reduced MRx, VRy and the shear ratio. c.numbers("qvsys.slu", 20) gives both buckling factors. qvsys.int lines 7 to 10 are the results of (52), (54) and the two axes of (58). qvsys.bel line 10 is Mcr and line 11 holds fiLx and fiLy. Only the comments tie those numbers to their meaning, and nothing ties them to the code that writes the files.

The engines have moved to typed exchange records. Zelmor now reads qvsys.bel through Input<exchange::LateralBucklingFile> and qvsys.int through the axes of an InteractionFile, rather than by skipping lines. The section chain tests already read qvsys.kla and qvsys.npr through c.record with the kind and reader of each file. So the natural step is to do the same here. I'll include the buckling, interaction, lateral-buckling and resistance headers. Then I'll pull each record once with c.record(kind, read_…) and compare named fields. I could have kept the helpers and replaced the magic numbers with constants. That would still keep a second copy of the layout, which is exactly what I want to get rid of.

The field names should follow the record types. For the resistance file that means NR_line() for the compression resistance, and x_lines() for MR, MRV, VR and shear_ratio. In the welded beam the comment says Vy stays under 0.6 VRy, so MRV equals MR, and both checks stay. For qvsys.slu the fields are phi_x and phi_y. For qvsys.bel they are Mcr_kNm and line11_first / line11_second, with comments marking them as fiLx and fiLy. For the interaction results they are Tx and Ty in the column test, and f52 and f54 in the beam test. The expected values and tolerances stay exactly as they are. The aim is to change how the values are located, not what is checked.

Some fields can be missing. Several are optionals: Mcr_kNm, and the result entries Tx, Ty, f52 and f54. Their presence needs to be asserted first, so that a missing line fails cleanly instead of dereferencing an empty optional. Other fields are plain numbers that carry an unreadable flag, such as phi_x, phi_y and the two values on qvsys.bel line 11. The old ASSERT_GE on the count of numbers protected those. It becomes an ASSERT_FALSE over the unreadable flags, and it keeps streaming the raw line text from c.line, so a failure still shows what the engine actually wrote. The resistance values are read directly, the same way the section chain test already reads them.

The checks that compare whole text lines stay as raw line comparisons on purpose: qvsys.sta, and the alfapx line of qvsys.wrp with the locale's separator. They test the written form itself, including the decimal separator, not a parsed value. The test stays parameterised over the locale, so the readers must accept both a decimal point and a decimal comma. The new round-trip tests of the exchange files cover that separately.

In the end these tests should pin down that each engine value lands in the field the record gives it, under both separators. The numbers are the hand-computed ones in the comments: 612.406, 0.983, 0.348, 0.498, 1.408, 505.119, 583.596, 0.171, 691.7, 0.719, 1.0 and 0.688. The remaining tests further down this file probably still use positional reads. They need a look to be brought over the same way.